The atomic-file test suite has a test, FailingWriterKeepsTheOldFile, that the maintainers no longer want to keep in this file. It should be dropped while the remaining atomic-write tests stay as they are and still pass.

Today FailingWriterKeepsTheOldFile creates "file" containing "old". It then calls writeFileAtomically twice, once with a writer that writes 10 bytes and once with one that writes 1 << 20 bytes. Each writer returns false. The test expects the call to fail, strError to be non-empty, the file to still read "old", and the directory to list only "file". The test just above it, about the file size limit, makes the same kind of directory check, so much of this ground probably overlaps. I can't tell from this file alone why this particular test should go. Before deleting it I still need to confirm that the failing-writer path is covered elsewhere, or that it is being reworked in another file.

I'm removing the whole test rather than trimming one of the two sizes, since the request is to drop the test itself. Nothing else in this file depends on it. The namespace close and the earlier tests stay untouched. No new test is needed here, but the rest of the suite should still build and pass once the test is gone.